When a lookup combo is narrower than the chosen name, leaving it shows the tail of the text, which is where typing or searching left the cursor. The name's beginning should be visible whenever the user is not in the combo. That beginning is what identifies the member at a glance.

Today the combo writes the found text quietly into its line edit in SetTextQuietly, and nothing moves the cursor afterwards. After FindIt or a typed search, the QLineEdit keeps the cursor at the end. In a field narrower than the text, that scrolls the start out of sight, and focusOutEvent does nothing about it. I want one helper, ShowTextStart, that puts the cursor at position 0 only when the combo lacks focus. While the user is inside, the cursor must stay where they are working. I call it at the end of SetTextQuietly and at the end of focusOutEvent. I also override LeftUnseen, since leaving by that path probably skips the normal focus-out handling.

The test narrows the line edit to 40 so that no name fits. It checks that the cursor is at 0 after FindIt with focus elsewhere. It then types "čier", leaves, and checks that the text becomes "Čierna Žofia" with the cursor back at 0. This also exercises the diacritics in the search.